Several benchmark files each hand-write the same timing loop around a model's Volume_Search: call it, keep the result from being optimised away, and often record it as a "cc/mol" counter. The copies have drifted. Some report the counter and at least one Didad6 case does not. I want these stable-root-search benchmarks to share one consistent timing and reporting path, so every model's results are comparable and new cases are cheap to add.

Right now BM_StableRootSearch and BM_StableRootSearchWithoutVapourRoot in this file each run a `for (auto _ : state)` loop. The loop calls Didad9::Volume_Search with a side (taken from state.range(0) or fixed at 1), a composition array, a temperature and a pressure. It passes V to benchmark::DoNotOptimize and sets state.counters["cc/mol"]. The Didad10 benchmarks copy this pattern exactly. The Didad6 vapour-side case leaves out the counter. So the drift is real, and each new model means pasting the loop again.

I'll move the loop into a shared helper, Time_Volume_Search, in bench/geofluid_search.h. It takes the state, the model's Volume_Search function, and the four arguments. A template or function parameter for Volume_Search fits better than a macro or per-model wrappers, because every model exposes the same call shape: int side, a double composition array, temperature, pressure. Whether those signatures really match across Didad6, Didad9 and Didad10 still needs a look. The helper should keep DoNotOptimize and set the "cc/mol" counter every time, which means Didad6 now gains the counter. The registrations stay unchanged, including the Arg(1)/Arg(2) sweeps and the units. A check should confirm that each benchmark still reports the same cc/mol values it did before.